When a user starts a job and then cancels (or starts two jobs) in quick succession, the work can run in the wrong order. The job lock serves waiters in the order their spawned tasks reach it, not the order in which the app asked for them. A cancel's exit step can therefore get the lock before the job it was meant to follow, or jobs can swap places. Jobs and the idle-exit step should hold the lock in exactly the order start_job and request_cancel were called.

Today start_job and request_cancel each spawn a task, and only inside that task do run_job and exit_when_idle call lock->acquire(). The JobLock keeps its promise to serve waiters in the order they asked, but the asking happens wherever the executor first runs each coroutine. That order belongs to the scheduler, not to the calling thread. Two calls made one after the other on the UI thread can land in the queue reversed, so an exit_when_idle can run ahead of a job that was started earlier.

The fix is to take the place in the queue synchronously, in the caller, and hand it to the task. The task then only waits for its turn. The mutex now splits asking (enqueue, which returns a Ticket) from waiting (Ticket::wait). So start_job calls app.flow->enqueue() just before spawn_task, and run_job takes the ticket as a parameter. request_cancel and exit_when_idle get the same treatment. After the wait, adopt() still yields the guard as before, because handing a guard out through co_await is the spot g++ 12 mishandles. Another option is to serialise the spawns some other way, but that still leaves the order up to the executor.

The edge case that matters is a ticket that is dropped without ever being awaited, for example if spawning fails or the coroutine is destroyed before it starts. Its place has to leave the queue, or the lock has to pass on if it was already granted. Otherwise everything behind it deadlocks. Tests should show that order is fixed when enqueue is called, even if the last task starts waiting first, and that dropped places give the lock up. The existing in-order test for acquire should still pass.